When one of the BranchOrder checks fails, such as taking a variable from an empty order, promoting a variable outside the order, or restoring to a mark past the trail, the failure shows only a bare condition. Each check should say in words what went wrong, so a failing run can be diagnosed without reading the source.

BranchOrder guards three entry points with plain asserts. popFront requires a non-empty order. moveToFront requires a variable id at least zero and below head_.id. restore requires mark to be no greater than trail_.size(). When one of these trips, the report gives only the expression, and `mark <= trail_.size()` or the id bounds say little about which caller misused the order. The comments above each method already state the contract. I want the failure to repeat that contract in short words: no variable left to take, a variable beyond the order, a mark beyond the trail.

The usual way to do that with the standard assert is to join a string literal to the condition with &&. The literal is always true, so the check itself does not change, and the text appears in the diagnostic. That avoids a custom assertion macro. The bounds, `<` on head_.id and `<=` on the trail size, stay exactly as they are. A test can only confirm that valid calls still pass. The messages show up only when a check fails, in builds with asserts enabled.